Importing the month's readings now checks each one against the machine's own history: its closed readings of the last 90 days and its latest counters. The existing import benchmark starts from a database with no past readings, so those checks have almost nothing to read, and their real cost goes unmeasured. I want a second benchmark that imports the same month's file for the same machines, each with three closed monthly readings already on record. The month's counters should be in line with that history, so every reading imports and nothing is held for review.

The fixture builds one base database of machines and customers. `copia` hands each benchmark a fresh copy of it, and one CSV of readings is written for the month. `BM_ImportaLeituras` imports that file into an empty reading table. With the import now verifying each reading against the machine's history, that benchmark measures the cheapest path: the lookups of past readings and latest counters come back empty. A customer's real database has months of readings per machine, and that is the case I need timed.

I need a database where every machine has history. I will build it once and lazily. `preparaHistorico` returns early if `comHistorico` is already set. Otherwise it copies the base to "historico-base" and fills `mov_equip_leitura` with one Firebird execute block. For each machine it inserts three readings dated 90, 60 and 30 days before `dataLeitura()`, using `dateadd(-30 * (4 - k) day ...)`. They have no requisition, `tp_origem` 'D', and 5000 pages each. The counters start at `mod(e, 7000)` and climb by 5000 per reading, so the last closed counter is `e % 7000 + 15000`. The month's file then writes `e % 7000 + 20000`, which is another 5000 pages over roughly a month. That matches both the rate and the latest counter, so the checks do their full reads but should hold nothing. Customer, site and sector follow the same `(e - 1) / PorCliente + 1` grouping the base uses. The reading ids are offset by `Leituras * 3` so they stay in a range of their own. I still need to check that this offset cannot collide with the ids the import itself hands out.

I am not building the history by running the import three times over earlier files. That would be much slower to set up. It would also push the setup through the very checks I am trying to measure. A single server-side block is fast and leaves exactly the rows I describe. The counters stay well below 90000, so no reading looks like a probable rollover and the path stays the ordinary one.

`copia` needs an optional source so the benchmark can take a fresh copy of the history database rather than of the plain base. An empty source keeps the old behaviour, so `BM_ImportaLeituras` is unaffected. The fixture opens its own connection while preparing, so I give it a static `parametrosDe` that builds the parameters for a given database with the SYSDBA user. It probably mirrors the helper the benchmarks already use, and I should check whether the two can be merged.

The new `BM_ImportaLeituras_ComHistorico` runs one iteration on real time in milliseconds, like its neighbours. It reports `Leituras` items per iteration, so the two import figures compare directly. Its guard is the part that matters. If the imported count is not exactly `Leituras`, or the output mentions "a revisar", it calls `SkipWithError` with the imported and refused counts and the first lines of output. Otherwise a mistake in the generated history could quietly turn this into a benchmark of refusals or reviews.

The benchmark should pin down that all readings import, none are held, and the timing reflects the history reads. Correctness of the checks themselves belongs to the unit tests in the other files. The one edge I want to look at again is the earliest reading, which sits exactly 90 days back. Whether the import's window includes that day depends on how it compares dates. The reading at 30 days carries the latest counter either way, but the rate it derives may differ.